shelfmark-db can only upgrade a library or print the overdue list and its reminder letters. At year's end, staff who want a year's loan statistics have no way to get them from the command line. They want a `shelfmark-db stats DIR --year YYYY` command that opens the library the same way the other commands do, with the same `--server` handling. It should print the year's loan statistics as readable text. A missing or malformed year should give a clear error, not a guess. Without this, yearly reporting means querying the database by hand.

Today the command-line front end knows exactly two commands. `handles` accepts `overdue` and `upgrade`. `run` turns the first argument into a single `isOverdue` flag and treats anything else as upgrade. `readOptions` takes that same bool to decide whether `--as-of`, `--csv`, `--pdf` and `--no-titles` are allowed. That two-way split is the whole problem. A third command has nowhere to go: anything that is not overdue falls into the upgrade branch, and there is no way to allow a flag for one command only.

I could add a second bool beside `isOverdue`. But then every check becomes a pair of flags, and "neither" quietly means upgrade. A small `Command` enum with Upgrade, Overdue and Stats is clearer. `readOptions` takes the command and derives `overdue` and `stats` from it locally, so each flag's line in the option chain says which command owns it. `--year` joins that chain for stats only, so it stays an unknown option for the other two commands, just as the overdue flags do for stats. `commandOf` maps the name to the enum and falls back to Upgrade. That is acceptable only because `handles` has already filtered the name, so `handles` must learn `stats` too. The usage text gains a stats line.

Whether `--year` was given is checked right after reading options: stats without it prints the usage and exits with 2, like any other malformed command line. The value is checked inside the new `stats` function. `toInt` must succeed, the text must be exactly four characters, and the year must be at least 1000. This rejects things like "25", "abcd" and "0999", whose length passes but whose value is below 1000. On failure it prints a one-line hint and exits with 2. If the year is valid, the function reads the year with `YearStatisticsReader::read` and turns the result into tables with `StatisticsTables::all`. It prints a heading of the form "%1 年借阅统计" followed by `StatisticsTables::asText`. The comment mentions CSV per table, but this command only writes text for now; I'd either narrow that comment or add the file output before calling it done.

Dispatch stays inside the existing try block, so a `StoreError` during the statistics queries is reported the same way as for the overdue list. `Database::close()` still runs after either report. Upgrade keeps its own early return.

Alongside this, the statistics filter `lentInfo` by lend date. Without an index on that date, a large library probably scans the whole loan table. So the schema code gets an added index on (借书日期, 书籍编号, 读者编号). New libraries create it with the other indexes, `upgrade` adds it to existing ones, and the per-table statement list includes it. The header comment that lists the commands mentions the statistics, and the one on `upgrade` mentions the added indexes. An old library that has not been upgraded should still work, only more slowly; that assumption still needs a look.

Tests should pin down several things. `handles` accepts `stats`. Stats without `--year` prints usage and exits 2. The values "25", "abcd", "0999" and "20255" are rejected with exit 2, and "2025" is accepted. `--csv` or `--as-of` given to stats, and `--year` given to overdue or upgrade, are refused as unknown options. Overdue and upgrade behave exactly as before. Running stats on a small library produces the heading with the year and the tables' text. Running upgrade twice leaves the new index in place without error.